The dictionary benchmark only measures lookups. Nothing shows how long reading the dictionary file takes, or how much memory the kept dictionary holds compared with the file's size. Both now matter: start-up reads the dictionary on a thread of its own, and the dictionary is meant to keep the file roughly as read rather than many small strings per entry. The benchmark should report the load time and the memory held per file byte at 1 000, 10 000 and 100 000 entries. It also has to build against the reader's changed file-reading call.

Today the benchmark writes a generated dictionary of a given number of entries. It compares a lookup in the kept, indexed dictionary with reading and scanning the whole file on every lookup. The dictionary itself has changed. It now keeps the file's CP932 bytes and where each entry begins, and decodes only the inputs up front into the index. Start-up also has a path that runs the first read on its own thread. The claim behind that design is that a large dictionary costs about its file size, and nothing here checks it. The scan-every-lookup case calls ReadTextFile with only a path. The reader now takes further arguments, including a size limit, so that call must pass nullptr and kLargeFileLimit, or the case will not build or may refuse a large file.

I want the load measured the way start-up does it: construct a Dictionary on the path and force the read. Asking for EntryCount probably forces it, since every use of the entries goes through a read. To see what the dictionary holds, I take glibc's mallinfo2 before construction and again while the object is still alive. I sum uordblks and hblkhd, because a large text buffer may be mmapped and would be missed by uordblks alone. This needs malloc.h and ties the benchmark to glibc, which I accept for a benchmark. I could instead sum capacities from inside the class, but that would need accessors the class does not otherwise have, and it would miss allocator overhead.

The difference is taken on each iteration, and the last one is reported. Reading happens in every iteration, so the time is the full read-and-index cost. The counters are file_MB, held_MB and held_per_file_byte. A figure near or modestly above one is what the design promises. A much larger figure at 100 000 entries would mean the per-entry strings have come back.